The chart's back buffer is hard to use correctly. Every caller has to bracket drawing with begin/end calls that select and deselect the bitmap and take and release a window DC. Copies can only go to a DC fetched from the window, so the buffer can't be painted into a DC the system hands us, such as one for printing the client area. The buffer should own its GDI resources, stay ready to draw into for its whole life, copy or stretch into any given DC, free everything exactly once, and be movable so the chart window can replace it on resize.

Today the back buffer is a plain struct with public fields: the window, the memory DC, the bitmap, its width and height, the previously selected object, and an optional window DC. Free functions drive it. CreateOffscreen builds the DC and bitmap. BeginOffscreenDraw selects the bitmap and grabs a window DC. EndOffscreenDraw undoes both. BlitOffscreen and StretchOffscreen copy to the window, using a CopyScope helper that selects and fetches only what is not already there, so a copy inside a drawing pass leaves the pass alone. ReleaseOffscreen ends any pass and deletes everything. That is a lot of shared mutable state to get right, and the copy target is always the window DC. There is no way to send the picture into a DC passed in from outside, such as the wParam of WM_PRINTCLIENT.

The root of the awkwardness is that selection state changes per pass. A memory DC exists only to hold this bitmap, so there is no reason to ever deselect it except right before deletion. I'll turn OffscreenBitmap into a class that selects the bitmap once in its constructor and keeps it selected until Release. With that, Begin/End disappear, the window DC no longer has to be stored, and CopyScope has nothing left to manage. CopyTo and StretchTo take the target HDC. Show is a thin convenience that takes a temporary WindowDC for the owned window and calls CopyTo. I considered keeping the free functions and adding a target parameter, but the pass bookkeeping would still be there for no benefit.

Ownership has to be unambiguous, so the class is move-only. The move constructor and move assignment use std::exchange to empty the source, and assignment releases its own resources first and guards against self-assignment. Release restores the previous object before deleting the DC and bitmap, because nothing may be deleted while selected. It then zeroes every field, so a moved-from or released object is inert. The validity check used by CopyTo, StretchTo and Show is probably a bool conversion declared in the header, and I need to make sure it reflects a successful selection and not just non-null handles.

Edge cases in the constructor:
- If GetDC fails, return early with an object that holds only the window.
- A zero client size still makes a 1 x 1 bitmap rather than a monochrome stock object, and ClientExtent keeps its clamping into int16_t.
- If either creation or the SelectObject fails, HGDI_ERROR is treated as nothing selected. In that case I release whatever was made and keep window_, so the caller can still tell which window the failure belongs to.
- StretchTo keeps the COLORONCOLOR mode and restores the old mode only when setting it succeeded.

Callers follow from this. The chart window's OnSize should drop the old buffer before building the new one, so two buffers never exist at once. It then tests the object for the "NO SURFACE" report. WM_DESTROY assigns an empty buffer, and WM_PRINTCLIENT can now paint into the given DC. The header needs the class declaration with accessors for dc, bitmap, width and height. The timing tool and the tests need updating too. I should confirm that WindowDC in gdi_objects.h fits this use.

The tests should pin down several things. The bitmap is the current object in the memory DC right after construction and still is after Show. Pixels read back through the memory DC, and from the window after Show, match the drawn picture. Counted GDI objects return to baseline after resize cycles, moves and destruction, with no double deletion from a moved-from buffer. A zero-sized window still yields a usable buffer.